Converting a word-processor document takes seconds, and during that time the window waiting for the text cannot hand the program back to the user. Conversions and downloads started on a window's behalf should let that window's events run while they wait. They should also give up once the window has been closed, so closing it never leaves work running for a window that no longer exists.

This header already has letEventsRun, which processes pending events and reports whether a watched window still exists. The conversion and download routines now take a KeepWaiting hook to poll, and each caller would otherwise have to build the same lambda: hold a QPointer to itself and call letEventsRun. I'd rather give them one template, keepWaitingFor, that captures the window as a QPointer and returns the hook. The frmTree wizard still writes its own hook, because it also has to check its ResearchStop flag.

Because events run during the wait, the window can be destroyed before the call returns. Every caller needs its own QPointer check afterwards, as in itmRearrange_Click. frmBlankSummary should also load frmSummary only after the text has arrived. A test should close the window mid-wait, then check that the hook returns false and that the caller does nothing more.